Opening a path that is not really a disk goes wrong today. A FIFO with no writer makes the open hang. A directory, a character device such as /dev/null, or a proc file that reports zero size gets handed to the reader as if it were a disk, and it only fails later or reads nothing useful. Opening a path should say right away when it is not a disk, and say why: it is a directory, it is some other kind of file, or it is smaller than one sector. Only block devices and regular files of at least one sector should be accepted. Reads on an accepted disk must still wait for data.

Right now OpenRawDevice tries an open with O_DIRECT. If that fails with EINVAL it opens again buffered. Any fd it gets back goes into a RawDevice. A blocking open of a FIFO with no writer never returns. Nothing looks at what kind of file came back, so a directory or /dev/null gets through. /proc/version passes as well, because it refuses O_DIRECT and then opens buffered without trouble. The existing test even counts that as success and reads its text.

My plan is to open with O_NONBLOCK so a FIFO cannot hang, then fstat the fd and sort the result. A directory is one case. A regular file uses st_size. A block device gets its size from BLKGETSIZE64. Anything else is "other kind". The size is compared against kClassicSectorSize. If the path passes as a disk, I clear O_NONBLOCK with fcntl so that later reads wait for the disk. If that fcntl fails, the errno is reported. In every refused case the fd is closed. I could check with stat before opening instead, but that leaves a gap between the check and the open, and it still lets a FIFO block. Checking the fd I actually opened avoids both problems.

There is a catch: /proc/version reports size 0, so it will now be refused as under one sector. The buffered-fallback test needs a different file that refuses O_DIRECT and has a real size. sysfs files claim 4096 bytes, so /sys/devices/system/cpu/online should work. OpenResult needs a notADisk field that callers can inspect. Callers probably also need a look so they can turn each reason into a message.

The new test should cover a FIFO without a writer, a directory, /dev/null and /proc/version. It should also use images of 0, 1, 511 and 512 bytes, so the exact boundary is pinned: 511 is refused and 512 is accepted. For each case it checks the reason, checks that a device is returned only when the reason is kNone, and checks that an accepted device's fd no longer has O_NONBLOCK set.